Registry keys can currently be created at any depth, although Windows allows at most 512 levels. A deeper key can reach the journal and then break every later load of the prefix. In a hive text file, a very deep key can also make reading and writing recurse once per level. The wanted behaviour has two parts. Keys up to 512 levels deep must round-trip through the hive text format unchanged. Deeper keys must be refused with a clear error: one that gives the file and line when reading, and that quotes only the start of the path.

Today RegHive::Create walks the path with NextKeyPart and creates nodes however deep the path goes. RegNode::Path builds the path by calling itself on the parent, so a 512-level key costs 512 nested calls every time a key is written, and a path with tens of thousands of names could go far deeper. I'll make Path iterative: walk up the parent chain into a vector, then join the names in reverse. I'll also add a depth count and a check in Create that throws a dedicated error. The message should quote only the first few names, because a path can be megabytes long.

In the text reader I don't want the bare exception. A key line should fail with the file and line number like every other bad input, so the reader counts the depth itself before calling Create and calls Fail with "key nested deeper than 512 levels". Journal replay probably needs a look too: an old journal may hold such a key, and replay should then report which record failed instead of half-loading the hive.

The tests in this file should show three things. First, a key exactly 512 levels deep parses, can be found by its backslash path, and reports the same Path. Second, the writer emits it as an escaped key line, and reading the output back and writing it again gives identical text. Third, 513 levels fails at the right line, and so does a 40000-level key on the first key line. The second case also guards against a slow or recursive pass over huge paths. A separate Nested helper builds the key line with doubled backslashes, the way the format escapes them.